The bookkeeping for pending painting is spread across the window system's shared State. That covers the list of windows that may need WM_PAINT, its sort flags and epochs, the count of windows with a pending frame, the tree epoch, and a free SetFramePending helper. Tree edits in window creation, destruction, restacking and reparenting each bump counters by hand, so it is easy to miss one. I want this bookkeeping kept by one owner with a small interface, and painting behaviour left exactly as it is today.

Right now, Free, Restack, InsertOnTop and SetParent each do ++treeEpoch next to ++layoutEpoch. Free and the paint code call the inline SetFramePending, which flips framePending and adjusts S().framesPending. AddUpdate pushes onto s.toPaint by hand, sets listedToPaint and clears toPaintSorted. ResetWindowSystem clears toPaint and resets toPaintSorted. Any code that changes a children list has to know about the paint order's epoch, and anything that marks a frame has to keep the count consistent. That coupling is what I want to remove.

I'm pulling all of this behind a paint queue reached through ThePaintQueue(). It offers Add, SetFramePending, AnyFramePending, TreeChanged and Clear, and those fields leave State. Tree edits then call TreeChanged() instead of touching a raw epoch. I keep layoutEpoch in State, because clipping depends on it and the paint queue does not own it. The flags listedToPaint and framePending stay on Window, so per-window checks such as w->framePending still work, but only the queue writes them. The desktop exclusion in AddUpdate must move into Add. In Free, clearing the frame flag before the window goes away still matters so the count doesn't leak. Clear in ResetWindowSystem should probably also reset the frame count, which needs a look.

Tests should check that invalidating a window, then restacking or reparenting it, still paints in the same order. They should check that a destroyed window with a pending frame leaves AnyFramePending false, that the desktop is never queued, and that state after a reset is empty.